The Phom table screen interface declares its own copy of the seating operations that every card table shares: room and board ids, the players list, seats, ready flags, owner, stake, chat, fly text, money updates and buzz. A screen hosting both Phom and other card games must satisfy two separate but matching sets of declarations, and they can drift apart. The Phom screen contract should list only what is specific to Phom, and take the common table operations from the shared card-table contract, so that one screen's seating works the same in every game.

Today PhomTableScreen is a standalone abstract class. It defines its own Players and CardIds aliases and pure virtuals for roomId, boardId, players, setIsFirstMatch, setDisableReady, setModeWithHas, resetSeat, resetReady, setAtSeat, playerLeaveWithId, setOwnerWithNewOwner, setReadyWithPlayerId, setMoneyOnBoard, onChatFromWithId, showFlyTextWirhFromId, updateMoneyForPlayer and onBuzzWithContent. None of these is about Phom. The Phom-only part is start, onGetCard, the fire, eat and lay-down events, and the ...New variants with empty defaults. A screen that implements both this and the general card-table contract carries the same declarations twice, and any call through a pointer to both could be ambiguous.

I will make PhomTableScreen derive from CardTableScreen and delete the duplicated block, keeping only the Phom operations. I prefer this to keeping the copies and forwarding them, because forwarding leaves two sources of truth. Before deleting anything, I need to confirm that CardTableScreen declares each removed operation with the same signature, and that it supplies the Players and CardIds aliases, since the remaining start and the onU event still use CardIds. If the base lacks one, for example setModeWithHas, it stays declared here. Implementers marked override will show any mismatch at compile time.

The Phom model moves the same way. It takes a CardTableModel reference, seating, in place of its own players, seats, owner, current player and clock. getSeatFromID keeps its -1 guard before delegating. The finish-position loop in start now skips null players, because the shared model may hold empty places. doReady goes, and doStartGame takes my balance instead of reading it from UIController itself. Tests should cover four things. The Phom handler's seating and chat calls should land on a screen through the base interface. getSeatFromID(-1) should return -1. start should not crash on a table with empty places. doStartGame should return NotEnoughMoney when the balance does not cover the stake.